Normalisation always fits the base lines over one fixed set of ranges around the edge, which suits hard X-ray K edges. It cannot serve short soft X-ray L-edge scans, which often have too few points below the edge for those ranges. When a normalisation fails (no E0 found, or too few points for a base line), nothing reports it. The base-line ranges should be chosen per spectrum, together with the base-line form, and each spectrum should record what went wrong.

At present XafsSpectrum takes only the base-line form (isVictoreen) and the energy origin. The ranges come from its preStart/preEnd/postStart/postEnd members, which keep their defaults. The block path in BlockRequest reads the windows from a static default-constructed spectrum, so every block uses those defaults too. EdgeNormalization sets e0 to 0 when no mid-line crossing occurs, and it keeps the old coefficients when a fit has too few points. Neither case is reported. I want one Background value that holds the form and the NormRanges, passed both to a new XafsSpectrum constructor and to Block::normalize. I also need a ranges()/setRanges() pair so that normalize builds its ranges from the members in one place. EdgeNormalization's public Windows struct gives way to the shared NormRanges.

The new normFailures member copies the failure flags from EdgeNormalization. That class sets them by counting, with a binary search, the points in each [start, end) range. It needs two points for a straight line and three for Victoreen, and it marks NoE0 when there are no crossings. The straightLineGrid width must come from the ranges actually used. The tests should pin down several cases on a short soft edge. K ranges should flag a short pre-edge, and L ranges should pass in both forms. A post-edge range past the end of the scan should give ShortPostEdge together with NoE0. A post-edge range reaching below the edge should give NoE0 alone. The spectrum should also hand back the ranges it was given.